Word order, connection type and parity are passed around as bare integers: 0 and 1 for word order, and raw numbers for connection types and parities. Call sites and tests set `wordOrder = 1` or `connectType = 0`, which says nothing about meaning and accepts any int. I want these settings to be real named, typed values everywhere, so mistakes are caught by the compiler. The behaviour on the wire must stay the same.

Today the commit tests set the global `wordOrder` to 0 or 1 and call `connectTestClient(sim, 1)` to say "this device is CD-AB". The simulator tests do the same with `joinErrorWords` and `joinWords`, which take the order as a trailing int. The settings loader lists allowed values as `QVector<int> {0, 1}`. Connection type mixes literals with `ConnectRtuOverTcp`. Any integer slips through, and a reader has to remember that 1 means low word first. I'm turning word order, connection type and parity into scoped enums: `WordOrder::AbCd`/`CdAb`, `ConnectionType::Rtu`/`Tcp`/`RtuOverTcp`, and `Parity`. I'm choosing scoped enums over named int constants because constants would still let a stray int through at the call sites.

That touches `LinkParameters`, `connectTestClient`, the join helpers, `savedItem`'s vector of allowed values and `tcpTarget`'s default argument. Some tests still hold raw values, such as a `Buffer` storing an int order index. For those, a conversion like `wordOrderFromIndex` keeps them compiling. Tests that deliberately use out-of-range values, like connection type 4 or parity 1, need explicit casts. In these commit tests the expected register writes stay the same: 70000 on a CD-AB device goes out as "write 212 2 4464 1", and after switching back to AB-CD a stored word goes out as "write 2100 2 1 4464". The CD-AB read join should still give 70000, so the existing assertions already pin down that nothing changed on the wire.